When a run's test log cannot be written, for example because the disk is full or the file is unwritable, the failure goes unnoticed today. The log is silently cut short and the run still reports success. Such a failure should be reported once, naming the log file and the system's reason, and the run's result code should say that a file could not be written.

Today both builds' LogPrintf call PlatWriteFile on gRun.testLogFile directly. They write the entry, then "\r\n" unless logContinueLine is set, and they never check the return value or the written count. A short or failed write is lost, and every later entry keeps hitting the same failing file.

I want one helper, WriteTestLog, next to the other run-control code, and both LogPrintf variants will call it. It writes the text and then the line end unless logContinueLine is set. It counts the attempt good only if each call succeeds and written equals the requested size. On the first failure it sets a testLogFailed flag, reports the error through ReportError with the size, the path from gEngineRun.testLogPath via PathAsShown, and GetErrorText, and then sets RESULT_FILE_ERROR. While the flag is set, nothing more is written. This keeps the report to one message instead of one per log line, and it probably keeps the reporting path from re-entering the log.

The flag has to be cleared in two places: in ResetRunControl, and in OpenTestLog when each test opens its own log. Otherwise one bad test would silence the logs of later tests. A test should check three things: a failing log produces exactly one error, the result code is 3, and the next test's log is written normally.